When parsing an expression runs out of memory, the library's C entry point does not report it properly. If the handle itself cannot be allocated, the caller gets a null handle but no error code or text. If the constructor fails for lack of memory, the failure is logged as an internal error. If building the evaluation support during compilation fails, the exception escapes the C boundary.

An out-of-memory failure should come back as an ordinary creation failure with a plain "Out of memory" message, and no memory should leak. The entry points must also keep working now that the expression's state is split into separate parts.

Right now `CreateExpression` returns the result of `new (std::nothrow) Expression(...)` without checking it. When that result is null, `KaloParseExpression` returns nullptr, but neither `errorCode` nor `errorText` has been written. The caller sees a failure with nothing to explain it. The `std::nothrow` form only covers the allocation of the object. Whatever the constructor allocates internally can still throw `std::bad_alloc`, and today that falls into `catch (...)`. That path calls `ReportInternalError` and reports "Internal error", which wrongly blames the library for a resource shortage. After construction, `Compile` runs outside any try block. If it throws, the exception leaves a function the host calls from C, and the expression object leaks.

I want every null return from parsing to carry a code and a message. For the null result from the nothrow allocation, I check the pointer and report `CREATION_FAILED` with an out-of-memory text. For a `bad_alloc` thrown during construction, I add a dedicated handler that reports the same thing. It goes after the `char*` handler, which carries composed syntax messages for the variable list, and has to come before the catch-all, so that real internal faults still reach `ReportInternalError`.

Compilation needs more thought. One option is to report a `bad_alloc` there as `COMPILE_FAILED`, but that code tells the host the equation is wrong, and that would be misleading. The program itself has fixed room. What can allocate is probably only what gets built beside it for evaluation, such as the fast form. A failure there means the handle could not be had, so I report it as `CREATION_FAILED`, the same as running out of memory while creating the object. I restructure the code around a `compiled` flag so that both failure paths share one `delete` and one nullptr return. That removes the leak in the exception case and leaves only a compiled expression to be returned. An ordinary compile failure still reports `COMPILE_FAILED` with `expression->message`, as it does today.

The other part of this work is that `Expression` no longer holds everything in one object. Its state is split into `program`, `evaluator` and `record`. Evaluation, column evaluation and composing the error text become free functions taking those pieces: `Evaluate`, `EvaluateColumns` and `ComposeEvalError`. The entry points must follow that split. `KaloEvalExpression` and `KaloEvalExpressionColumns` pass the program, evaluator and record. `KaloGetEvalError` composes the message into `expression->message` and returns `record.errorCode`. `KaloSetAngularUnits` reads and writes `evaluator.angularUnits`. The include moves from the expression and builtins headers to `interface/handle.h`.

Several other places move with the split. The user-function call becomes a free function that writes its error through a pointer and uses `ERROR_INTERNAL`. The tests that reach into expression fields change to the new paths: the fast-path comparison, the variable-list checks and the last-operation record test. The random-equation generator now walks operation info instead of builtin names. I still need to look over any remaining users of the old member functions.

A test should pin down that every nullptr from `KaloParseExpression` comes with an error code set. Under an allocation failure injected in construction and again in compilation, that code should be `CREATION_FAILED` and the text should be the out-of-memory message, and nothing should leak. A bad equation should still yield `COMPILE_FAILED` with its diagnostic. The existing evaluation tests, including the record of the last code word and the top and next values, should pass unchanged through the new free functions. Setting angular units should still return the previous value.